Several source and test files no longer match the formatter's current output. Some lines run past the column limit, one-line loop bodies and if/else branches sit on the same line as their condition, and a few literals and initializer tables are wrapped by hand in different ways. As a result, every run of the formatter produces unrelated whitespace churn in whoever touches these files next, and review diffs get noisy. I want these files to match the formatter's output exactly, with behaviour unchanged, so that formatting becomes a non-event.

The monkey-test file mixes layouts. The paste table `einfuegetexte` is one long `QString::fromUtf8` literal on a single line past the column limit. The key table `tasten` lists one `Taste` per line. The loops in `abarbeiten` and `taste` put their bodies on the same line as the `for`/`while`. The `if` in `kontextmenue` that clicks a menu entry is too long for one line. The ternary choosing the button in `schritt` and the `kopf` string in the test slot are wrapped by hand. There are also two trailing comments in the `Affe` declaration that do not line up. The other files show the same symptoms: one-line function bodies, one-line if/else, long `QVERIFY2` calls and `for` headers.

The cause is plain drift. The code was written or edited without running the formatter, so the next person who formats a file gets a diff full of unrelated changes. I want to run the formatter over all affected files in one step, accept what it produces, and change no logic. Hand-fixing individual lines would only drift again. Fencing tables like `tasten` with format-off markers would keep the one-entry-per-line look but leave exceptions that everyone has to remember. I accept the formatter's packed layout, which places two entries per row with aligned columns.

The main point is that nothing must change in meaning. For `einfuegetexte`, the literal is split into two adjacent string literals at "12 " and "|1.5". The compiler joins adjacent literals, so the text handed to `fromUtf8`, and the list produced by `split(u'|')`, stay the same, including the leading empty entry and the space inside "| 12 |".

The same care applies in the navigation test. There, `"\x05\x7f\x01\x7f" "7"` must stay as two separate literals. Merged into one, the `7` would be read as part of the `\x7f` hex escape. The formatter only moves the second literal onto its own line, so that stays correct.

For `tasten`, packing entries two per row keeps their order. Weights, keys, modifiers and texts are untouched. The weighted pick in `taste`, which sums `gewicht` and walks the array, therefore chooses exactly as before for a given random draw. The `Key_Tab` entry stays alone on the final row.

Loops and ifs that are split across lines keep single-statement bodies without braces, so the control flow is unchanged. Short ifs that still fit, such as the `menu->close()` line, stay on one line. In the other files, the `QTest::newRow` streams that are wrapped onto continuation lines still stream the same values in the same order.

To check this, I build and run the existing test suites unchanged. For the monkey test, the same `AFFE_SEED` and `AFFE_SCHRITTE` should give the same sequence of actions as before, since neither the key table order nor the paste texts move. Re-running the formatter afterwards should change nothing, which is the real acceptance criterion. Other files in the project may need the same treatment, so I still need to run the formatter over the whole tree rather than trust that these are the only ones that drifted.